When a project sets up a download, it hands its notifier straight to the download. That bypasses the controller, which relays download events to the views. The controller needs a way to step into that hand-off so the project keeps its notifier and the views still get the events. When nobody steps in, behaviour must stay the same as today.

Today TSProject::setupDownload calls download->SetNotifier(new TDownloadNotifier(this)) itself. Nothing else gets a chance to see or wrap that notifier. The controller wants to keep passing download events on to the views, probably through the DownloadEvents object it now creates, so it has to be part of that hand-off. TProjectServices already follows this pattern: ConfirmUrls is a std::function that, when set, overrides the default. So I add a SetNotifier function member and a setNotifier method. The method calls the hook if it is set and otherwise calls download->SetNotifier(notifier). The header only needs a forward declaration of TNotifier. The .cpp needs contract/plugindownload.h because it now calls SetNotifier on the download.

Then setupDownload goes through ProjectServices().setNotifier. The controller side probably still has to assign the hook, in connectProjectServices or somewhere nearby, and that needs a look. Tests should check two things. With the hook unset, the download gets the project's notifier itself. With a hook installed, the hook receives both the download and the notifier, and the default path is not taken.